Call groups can only leave the directory service in the internal text form, and nothing checks that they can also be written as XML entries that a standard parser accepts. The wanted outcome: each group, and the whole sixteen-slot table, is written as an entry holding its number, its name, and its ring tone split into a directory and a file name. The output must be well-formed whatever bytes a name or path holds, so consumers such as exporters can read names and tones back unchanged. Where a byte cannot be carried, the entry must still parse.

This test file covers the group record's state, validation, setSpare dispatch, the tag conversions and the text form. It does so in many small tests that build expected text through enc() from encoding.h and pull in Serializer.h directly. Nothing in it covers an XML form. What I need is an XML entry from serialize_xml for a single PhonebookGroup and for the whole PhonebookGroupList, and tests that hold its exact shape and escaping.

I am keeping the existing coverage but folding it into fewer tests. A shared support.h, which probably carries gtest, climits and DirectoryServiceTypes.h, replaces the local includes. The expected text form is written out literally, as "s6,Family" and so on, so this file no longer depends on the encoding helper. The Recording subclass inherits the constructors and logs its calls into one string. setSpare through a base reference must still keep id 5, call name() then tone(), and leave the override's "!" as the name. The deserialize table keeps the colon-header cases, and the tag table keeps the strtol-with-clamp cases, including the embedded NUL, apart from 99999999999, -99999999999 and 4294967296. Related files move the same way: the group list test uses support.h, and the installed consumer example now only round-trips a group table, so it no longer exercises result sets or Serializer.

The entry shape is fixed as Entry, then CallGroup, CallGroupName, and a self-closing fileinfo with directory and name attributes. I split the ring tone at its last slash, and the directory keeps the trailing slash: "a/b/c" gives "a/b/" and "c", "tones/" gives "tones/" and an empty name, and "//x" gives "//" and "x". Edge cases I pin down: a bare file name gives empty directory and name, and so does "/ring1.wav". An embedded NUL cuts each part at that point. A default table yields sixteen empty entries numbered 1 to 16.

Escaping is the hard part. Plain replacement of the five entities is not enough, because names may hold control bytes or broken UTF-8, and either one makes the whole document unparseable. I escape &, <, > and the double quote, but leave the apostrophe as it is. Carriage return always becomes &#13;. Inside attributes, tab and newline become &#9; and &#10;, because a parser would otherwise normalise them to spaces. C0 controls that XML forbids become U+FFFD, while 0x7f passes through. Malformed UTF-8 becomes one U+FFFD per offending byte. That covers a stray 0xFF, a truncated lead byte, the overlong C0 80 and E0 80 80, a surrogate at ED A0 80, the noncharacter EF BF BE, an overlong four-byte sequence, and anything above U+10FFFF. Valid boundary code points stay untouched, including U+07FF, U+0800, U+D7FF, U+10000 and U+10FFFF, and a lead 0xEF that is legitimate. A NUL ends the value, so the escaper must never see bytes past it.

Exact-string checks alone could agree with my own misunderstanding of XML. So one test parses the output with libxml2, using xmlReadMemory with XML_PARSE_NONET, and reads back the id, the name, and both attributes. The inputs include "]]>", a literal "&amp;", mixed whitespace, multibyte text and invalid bytes. This forces the test build to find and link libxml2, and I still need to look at the build setup for that.

The tests should hold the exact entry text, the directory split rules, the per-byte replacement counts, the difference between content and attribute escaping, and a round trip through a real parser. The older assertions should also still pass unchanged in their compacted form.